In the registration tour test where Sarah, the relative, signs up on Mia's device after the mother has left, the scripted steps need to send a return after typing the password. Without it the flow does not move forward the way a real user's does, and the test can fail or go flaky.

Right now the quietly step list types "sarah-password-1" into #passwordTextField and then taps "Continue" straight away. The keyboard from the password field is probably still up at that point. It may cover the Continue button, or the field may only commit its value when editing ends. Either way, tapping Continue does not reliably submit the password before the terms screen with "I Accept" should appear. Typing the password with a trailing newline ends editing the way a user would and dismisses the keyboard.

I prefer that to adding a separate step to dismiss the keyboard, or an extra expect or wait, because it is the smallest change. The tap on "Continue" and every later step stay the same, so only the string literal changes, with the newline escaped inside the C++ string. I am also rewrapping the lines to fit. The test still has to show that after Continue the flow reaches "I Accept", finds "Mia Lopez" by MRN, and ends at "Home".